At large text sizes, the symbol inside the round footer buttons of the panel outgrows the button. The fixed-size circle then crowds or clips it. The button should grow with its symbol and keep a comfortable margin, so it stays legible for users who rely on large text.

Right now PanelFooterButton::sizeHint returns a square whose side is always CorbelMetrics::panelFooterButton, whatever the text size. The footer symbol font does scale with KitEnvironment's textSizeFactor through roleFont, though. So once the factor is high enough, the glyph's pixel size nears or passes the fixed side, and the symbol crowds or cuts the circle. I'll work out the symbol's pixel size from roleFont(CorbelFont::footerSymbol, textSizeFactor) and use one and a half times that as a lower bound. I'll take the max against the existing metric, so normal text sizes keep the current button size. I'll ceil before converting to int so a fractional size never truncates downward.

A related spot is SymbolView::sizeHint. There, a positive frameWidth replaced the font size outright, so it could be narrower than the glyph. It should become a max so the frame only widens. A test should set a large textSizeFactor and check that the side is at least 1.5× the symbol's pixel size. At the default factor, the size should stay unchanged.